The test helper that prints numbered pages always uses the printer's own paper source. A test cannot print a manually fed job, so nothing checks that the manual-duplex flip prompt behaves correctly for hand-fed paper. Let callers choose the paper source, while leaving existing calls unchanged.

Today printNumberedPages takes the printer's devmode and sets copies, collate, duplex, print quality, the dry-time page parameter and reverse order. It leaves dmDefaultSource as the printer has it. So the road tests cannot send a job fed by hand, and the flip prompt for a short-edge manual-feed job goes untested. I'll add a short `source` parameter defaulting to 0 in the header, and write it into dmDefaultSource only when it is nonzero. Zero means "the printer's", so every current caller keeps its behaviour without edits. Overwriting the field unconditionally would break that.

The fixture's printDocument has to pass the source through. The manual-duplex test can then print a second, two-page, short-edge job with DMBIN_MANUAL after the three-page long-edge one. The test should pin down both flip instructions, the pages out at each flip ("1 3" and "1"), and the paper source the status side sees at each flip. That source must not be manual for the first job, and probably must be manual for the second.